When I change a line output's source in the window, the change is not covered the same way as fader changes on a linked pair, a mono channel and the master. That path needs to be checked end to end. Otherwise a regression in sending line-output source selections to the connected units would go unnoticed.

The test first confirms the mute and link sync and that `rig.unit.mismatch` is empty. It then drives the model through `setFaderLevel` on `mixer::pairRef(1)`, `mixer::monoRef(20)` and the master. Each step waits until the matching OSC message reaches a peer: `/lyntra/input/1/fader` and `/lyntra/master/fader` on `b`, and `/lyntra/input/20/fader` on `a`. Line outputs are never touched, so a selection made through `rig.lineOuts` could fail to reach the K2 unit and nothing would catch it.

I am adding a step right after the master fader check. It calls `rig.lineOuts.select(mixer::UnitModel::K2, 2, 3)`, asserts that the call returns true, and then waits until `b` has exactly one `/lyntra/lineout/2/source` message. Checking the count rather than just the last value pins down that the selection reaches `b` once, though an echo or duplicate arriving after the wait would not be caught. I am probably also adding an argument check once I confirm what value, likely the index 3, goes on the wire. The `rig` fixture probably needs to expose `lineOuts` wired to the unit, and that still needs a look. The scene-rename step that follows stays as it is.